The block definitions header declares its own phase-of-matter constants (solid, liquid, gas). The phase values also live with the packed block word in the chunk code, so the two copies can drift apart. The phase values should come from a single definition that both places share.

Right now this header defines BLOCK_PHASE_SOLID, BLOCK_PHASE_LIQUID and BLOCK_PHASE_GAS as 0, 1 and 2, next to the kind constants and the reference temperature and pressure. The chunk code packs a phase into each block word and probably needs the same values. If a second set sits there, or the header is the source and chunk code copies it, a mismatch would silently corrupt how phases are read back. So I am dropping the local definitions and including world/chunk.h, where the phase constants are meant to live next to the block word. That way the header only points at them. Pulling the header into chunk.h instead would couple chunk storage to all the defs and asset includes, and I would rather the low-level word own the encoding.

Several things still need checking. world/chunk.h has to define all three names, with the same values and compatible types, because the old ones were plain int. Including it here must not create an include cycle back to this header. Every user of these names should still compile, and that includes switch statements and JSON parsing of a block's phase. A test should pin solid, liquid and gas to 0, 1 and 2, and should round-trip each phase through the block word.